The fluid object's viewport presence (its mark, the domain cage and the particle point cloud) does not show up through the modern Nitrous viewport. We want the object to supply these as its own per-node display items. They should honour the show-mark and dot-cloud settings, always include the cage, and add nothing while rendering. Then users get a correct, responsive preview of the simulation in the viewport.

Today KestrineFluidObject is only a SimpleObject2. The host asks it for a mesh through BuildMesh, which the frame evaluation fills, and it keeps display buffers such as the particle x, y, z and colour values. Nothing lets the object add its own render items, so the mark, the cage and the point cloud cannot be drawn as separate custom items in the modern viewport. I will make the class also derive from MaxSDK::Graphics::IObjectDisplay2. It then needs to override GetInterface so a query for IOBJECT_DISPLAY2_INTERFACE_ID returns it, plus PrepareDisplay and UpdatePerNodeItems. The implementations go in a separate viewport_items.cpp. I considered pushing everything through BuildMesh instead, but a triangle mesh is a poor fit for lines and points.

The item state lives behind a forward-declared FluidViewportItems, held in a std::unique_ptr and read through viewportItems(). This keeps the definition of FluidViewportItems out of the header. It does mean the destructor must be defined where FluidViewportItems is complete, so I'll check that in the .cpp. Tests should get the object through GetInterface and count the items UpdatePerNodeItems adds. With the mark and the cloud both on, it adds three; turning each off drops one; the cage is always there; and it adds none while renderMode is set. They should also pin the cage's line counts and read-outs per domain and resolution, including a flat side that draws nothing.